The knob's proportions and details look slightly off. The dark knurled body reads a touch too large against its skirt, so the light pointer on the skirt looks thin and cramped. The body's shadow on the skirt is heavier than it should be, and the engraved line on the cap is faint. Please retune the knob so the pointer and the cap line read clearly and the body sits more naturally on the skirt. This goes along with a general visual polish of the other panel parts.

PaintKnobFrame draws the knob in layers. First the skirt at kSkirtRadius 20.0. On it sits a light pointer stroke running from kBodyRadius − 0.5 out to kSkirtRadius − 1.5, 2.3 wide. Then SoftShadow puts the body's shadow on the skirt, offset by 0.7/1.2, spreading to kBodyRadius + 1.8 at 0.55. Then comes the knurled body at kBodyRadius 15.6, and finally the cap with an engraved line 1.5 wide. With the body at 15.6 the visible band of skirt is narrow, so the pointer, which begins just under the body's edge, shows only a short stub. I'll shrink kBodyRadius to 14.8. Because the pointer and the shadow are defined relative to kBodyRadius, they follow it automatically, and the pointer gains visible length. I also trim its outer end to kSkirtRadius − 1.6 so the round cap stays off the skirt rim, and widen it to 2.4.

The smaller body makes the old shadow look heavy. I pull its offset to 0.6/1.0, its spread to kBodyRadius + 1.6 and its alpha to 0.45. The cap line goes to 1.8 wide so it reads at this size. kCapRadius stays at 10.8, so the cap is now relatively larger within the body. Anything else sized off kBodyRadius, such as the knurl ridges, probably changes along with it and still needs a visual check. I'll compare renders at several angles, including ones where the pointer is near vertical. Each knob frame should still fit within kSkirtRadius plus the shadow spread.